When an auto-program run's Reload Files step finds that the ELF file has been rebuilt for a different chip, the user is asked whether to change device. If they answer Yes, the device and programmer switch while the run is still in progress. The rest of the run then goes on with objects that have been swapped out from under it. It may program flash or detect the chip with the wrong setup.

The run should stop before its next step and log why. The device switch should happen once the run has ended, just as it does when the ELF file is loaded normally.

A normal ELF load asks whether to switch when the file's device ID differs from the selected device. ElfWindowTest's FileForAnotherDeviceAsksBeforeSwitching covers that case. The same question can come up inside an auto-program run, from its Reload Files step. There, a Yes replaces the project's device and the programmer while the run still holds references to them. The next step, say ProgramFlash, then runs against a torn-down or mismatched programmer. The run has no clean way to notice.

My approach is to defer the switch. If the answer comes during a run, the reload records the wanted device and the run stops before its next step. It logs "Auto Program: stopped - the device changes to the ATmega2560 once the run has ended". After it unwinds, the pending switch is applied the same way an ordinary load applies it: a new programmer object, left unconnected, and "Device Changed to ...". The other option would be to switch in place and patch the run's references, but that is fragile. Each step would have to re-read its programmer, and half-done state could leak across. Stopping also fits the broader chip-gate work. Writes and calibration reads now pass PassChipGate or a TChipScope, and commands are tagged with a TChipAccess value. A run that intends to write must not continue after the target device has changed.

Edge cases matter. The run must not reach DetectDevice after the stop, because the chip gate there would otherwise ask about the wrong device. "Auto Program: Complete" must not be logged. AutoProgramming() has to be false afterwards. The UI wait needs a DeviceSwitchPending() state so the test knows when the deferred switch has finished, not just when Busy() clears. I'll also check that a No answer still leaves the run going as before. That needs a look in the reload path.

The test sets up ATmega128 and loads a copied ATmega128 ELF. It saves auto-program steps with Reload Files and Program Flash enabled, then overwrites the file with the ATmega2560 build and answers Yes. It triggers AutoProgram and waits until the run is no longer busy and no switch is pending. It then checks that the exact YesNo prompt text appeared. It checks there were zero ProgramFlash and DetectDevice calls, that the stop message was logged, and that no completion message was. Finally, it checks that both project and programmer are now ATmega2560, that exactly one new programmer was created, that there were no Connect calls, and that the device-change log line appears.